The calculation breakdown shows tiny percentage differences in E notation, like "6.1E-05 %", which is hard to read. It also reads the window's fields live, so while an input box is still being edited it shows values not yet committed, and it never says so. Small differences should appear as plain decimals. The breakdown should explain the committed equation and say plainly when an edit is still pending. Copying the breakdown should put the equation first.

Today percentText hands the relative difference times 100 to significantText with two significant digits. For small values that text comes back in E notation. I keep that rounding and, only when the result contains an 'E', its value is nonzero and its magnitude is below 1, I reparse it and print it in fixed notation with just enough decimals to keep two significant digits. That keeps the rounding already tested instead of writing a second formatter. The true minus sign is applied after this, as before. The kg/lb case, 2.8e-7 relative, must come out as "−0.000028 %" with no "E-" anywhere in the text.

Every caller builds the report from readEquation of the live form. An open box can therefore feed in text that is not committed. I want a Session overload that reads the last committed history entry and passes whether any edit is open. text() should then start with a line saying the pending input is not reflected yet, and that line also appears before an unpaired reason. The main window, the scenario runner and the fuzzer switch to the Session overload. copyText puts the equation text first, which is kept only when the equation is complete. The test pins down that an editing report starts with the notice line and that its copy starts with "1 kg = 2.204622 lb".